Department and group code names are cut to their byte limit under whatever character rule is current globally. They are not cut under the rule of the store being edited. When the store uses a double-byte code page such as Big5 and the global rule differs, the cut can land in the middle of a lead byte. That leaves a broken character in the saved name. The opposite mismatch can drop characters for no reason. The department code list, its entry dialog and the group code list inside it should all cut names under the character rule they are handed for that store.

Right now CodeEntry::AcceptCode reads the code with ReadNumberInRange, then cuts m_name with DbcsLeft to kNameLimit using CurrentTextRules().chars. Both EditGroupCodeForm and EditDeptCodeForm go through that path. So the name limit is applied under a process-wide rule, not the rule of the store whose department codes are open. That global rule is probably the one for the UI or the last opened database. If it doesn't match the store, a name whose limit byte starts a Big5 character either keeps a stray lead byte or loses the whole character. Which one happens depends on whatever rule happens to be current.

The fix I want is to hand the rule down explicitly. EditDeptCodesForm gets a CharRule in its constructor next to the PLU table and keeps a copy. Every EditDeptCodeForm it creates in Add or EditRow is given that rule. Each EditDeptCodeForm passes the rule to CodeEntry and also to the GroupCodesForm it owns. The GroupCodesForm stores it and gives it to every EditGroupCodeForm it opens. AcceptCode then cuts with its own m_chars.

I could have kept reading the global rule and made sure it is set correctly before opening the dialog. But that leaves hidden coupling, and tests would have to mutate global state. Passing the rule in is explicit and testable. I store CharRule by value, not by reference. The entry forms are short-lived copies, and a value avoids any lifetime question when a group form is built inside a department entry.

Since the default constructors now take a rule, every caller has to change. That covers the nested m_groups({}) in EditDeptCodeForm's new-code constructor, the screenshot code that builds these forms directly, and whatever creates EditDeptCodesForm in the application. That last caller still needs a look to be sure it passes the open store's rule and not a default. The single-argument constructors become explicit where they take only the rule, so a CharRule can't silently convert into a form. The group-code constructor now takes two arguments, so it drops explicit.

Edge cases to keep in mind. A name shorter than the limit is unchanged under any rule. A name where the last byte before the limit is a Big5 lead byte differs by rule: the Western rule keeps that byte, and the Big5 rule drops the whole character. The empty-name check comes after the cut, so a name that is only one double-byte character can't be cut to nothing with any sane limit. But ordering matters, and the check must stay after the cut.

The test should build the list form with a specific rule, add a department with one group through the scripted entries, and check both stored names. I'll use 29 ASCII bytes followed by a Big5 character and one more byte, so the 30th byte is the lead byte. Under the default CharRule the stored name keeps the 29 'A's plus the lead byte. Under the Big5 code page rule only the 29 'A's remain. Running both cases through the same fixture shows that the rule actually reaches the nested group entry, not just the department entry. I'll also change the test helpers to take strings by const reference while I'm touching them.